The program has no way to set a carbon price or a carbon baseline, so the carbon section and the regime search cannot be given the values a user wants. I want a Carbon Values dialog, reachable from the menu and from the script as "carbon". It should ask for a price in dollars per tonne CO2e and a baseline in tonnes CO2e per acre, and check both as real numbers within sensible limits, the way the other value dialogs already do.

This file declares every dialog in the DialogId enum, keeps the count in kDialogCount, and describes each dialog's fields with a FieldTable. A FieldTable pairs a field enum value, a member of a texts struct, and a spec giving the key, label, kind and bounds. The merch limits table comes last. A static_assert then checks that every table lists its fields in enum order. Nothing here describes carbon, so no dialog can collect the two carbon values.

I'll add Carbon to DialogId after MerchLimits and raise kDialogCount from 12 to 13. The two must stay in step. Next comes a CarbonField enum with Price and Baseline, a CarbonTexts struct holding two strings, and kCarbonFields built in the same style as kMerchFields. The price is FieldKind::Real with Bounds{0, 1000} and the baseline is Real with Bounds{0, 10000}. I'm reusing the existing table machinery rather than writing a separate validator, so the usual conversion and range messages come for free. I'll also add kCarbonFields to the static_assert.

Other places need to follow. The dialogFields switch needs a Carbon case that returns specsOf(kCarbonFields). The document command table gets a "carbon" step that uses this dialog, and the menu gets Carbon Values and Include Carbon entries. A test should check that the carbon dialog returns exactly the two fields in order, with the keys "price" and "baseline". It should also check that the values 0 and 1000 for price are accepted, while a value just outside the range and a non-number are rejected.